The game library has no way to drop a folder once it is added. The only way out today is to delete the database, which also wipes every other folder. Users need to take a single folder off the library together with its games. The files on disk must stay where they are. A game that also sits under another folder still in the library must stay in the list.

A second gap: when the database is damaged and rebuilt, it can lose the list of folders it was watching. The viewer keeps that list in its own settings. The library should take those folders back at startup, so a rebuilt or incomplete database still scans them.

Today the library can grow but never shrink. Aggiungi stores folders through PercorsoArchiviato and then scans them. Aggiorna scans every folder the storage names. Nothing takes a folder out of the Deposito. The constructor knows only what the database itself holds. If the database is set aside and rebuilt, it recovers only the folders it still names, and the folders the user chose can be lost. The viewer already keeps its own list of folders in its settings, so the library can be told about them when it opens.

For opening, I give both constructors an extra vector of known folders, defaulting to empty so existing callers keep compiling. The delegating constructor just passes it along. In the body I read m_deposito->cartelle() first. Each known folder is normalised through PercorsoArchiviato and compared against that list. The missing ones go to aggiungiCartelle in a single call. After that, the existing check runs unchanged: if daRileggere() is set and there are folders, Aggiorna scans at once. On a sound database, a folder restored this way is only recorded here. The header comment says it is then left for a later Aggiorna to scan. Comparing normalised paths matters, because a trailing slash or a relative path in the settings would otherwise add a duplicate. An empty list of missing folders still calls aggiungiCartelle. I assume the storage accepts an empty vector, but that probably deserves a look in the SQLite and PostgreSQL backends.

For removal, Rimuovi normalises the folder, calls rimuoviCartella on the storage, and then re-reads the remaining folders. Every known file that lies under the removed folder and under none of the remaining ones goes into a Lotto as removed, which is then registered. Files under a nested or overlapping folder that is still listed therefore survive. The files on disk are never touched. I could rescan instead, but that costs a full walk of the disk just to drop rows. Filtering fileNoti() in memory is enough.

The containment test sotto already exists lower in the file, used by RaccoltaSotto. I move it up into the anonymous namespace at the top so both functions can share it. It treats "/a/bc" as outside "/a/b", accepts the folder path itself, and handles a folder that already ends in a slash. Both Rimuovi and the settings need the same normalised form. The viewer has its own cartellaArchiviata helper, which cleans the path and makes it absolute, and it must agree with PercorsoArchiviato. rimuoviCartella is new on Deposito, so each storage needs it.

Tests should pin down several things. Removing a folder drops its games but keeps those also under a second listed folder. Games under a sibling folder whose name shares a prefix are not dropped. The files stay on disk. A folder removed from the storage but still in the known list comes back when the library opens. A rebuilt database rescans the known folders. Each GUI test case also needs the saved folder list cleared, so one case does not leak folders into the next.